In the map, only Escape does anything from the keyboard. Space and Backspace should step forward and back through the map bar's items, and Enter should take the point typed into the coordinate window while a line is being entered. That way users can work without reaching for the mouse.

Today MapWidget::keyPressEvent handles Qt::Key_Escape by calling view_.keyEscape() and passes every other key to QWidget::keyPressEvent. I'll turn this into a switch on the key. Space calls view_.keyStep(true), Backspace calls view_.keyStep(false), and both Key_Return and Key_Enter call view_.keyEnter(), so the main and keypad Enter behave the same. Everything else falls through to the base class as before. The widget stays thin and the view decides what the key means, which matches how Escape already works. The view then forwards to its host: stepMapBar for Space and Backspace, and confirmEntry for Enter only when lineInput() is true. The new host methods default to doing nothing, so hosts that don't care need no edits.

One edge case: Enter outside line input is consumed by the map and does nothing. It still needs a look whether anything relied on it propagating. A test should focus the map and press Space three times, expecting Root, then Maps, then MapType. Backspace should then go back to Maps. Finally, during DrawLine with 5 and 6 typed in the coordinate window, Return should add exactly one point with x equal to 5.